Lexmark's standard device definition misreads its counter tables. Total output, colour, greyscale and sheet counts include entries that are not fax pages, while the actual fax output is left out. The "USB Direct Jobs" vendor counter and the fax-sent job count also read the wrong entries. As a result, Lexmark totals are inflated or wrong, and the USB and fax job figures don't match what the device reports. The definition should take fax output, USB-printed pages and faxes sent from the entries that really hold them, and its comment should describe the table layout correctly.

Right now deviceDefLexmarkStandard treats PaperCount types 64, 65 and 66 as fax output (all, mono, colour) and adds them to TotalOutput's Total, Color, Grayscale and Sheets. It reads "USB Direct Jobs" from GeneralCount type 129 and FaxSent.Jobs from GeneralCount type 36. The comment above the function describes that same scheme: 16 print, 32 copy, 64 fax, with +1 for mono and +2 for colour.

The underlying mistake is the type map. In the table layout these expressions have to follow, fax is 48, with 49 for mono and 50 for colour. Type 6 is pages printed from a USB drive, and 64 and up are blank pages. In the general table, 96 counts faxes sent and 128 counts USB drive insertions. The current expressions therefore add blank pages into total output in place of fax pages. They also take the USB and fax job figures from entries that mean something else. The existing "USB Direct Insertions" counter already reads GeneralCount 128, which fits the corrected map, so that one stays as it is.

The fix is to keep the expression shapes and only correct the type numbers. The fax terms in Total, Color, Grayscale and Sheets move from 64/66/65 to 48/50/49. The Unit stays 4 for sides and 5 for sheets. USB Direct Jobs becomes PaperCount Type=6, Unit=4, which reads the USB-printed pages from the paper table because there is no job-count entry for it in the general table. Its unit label stays "jobs", which is probably worth a second look. FaxSent.Jobs becomes GeneralCount Type=96. I also want to rewrite the comment with the full map so the next reader doesn't repeat the confusion. I considered reworking the whole definition, but the print and copy terms (16/17/18, 32/33/34) are right, so narrow edits are enough. The Duplex expression still refers to types 65 and 66. Under the corrected map those are blank pages, so Duplex needs its own look.

On edge cases: every fax term and the USB Direct Jobs term keeps its "| 0" fallback, while USB Direct Insertions reads GeneralCount 128 without one. Devices without a fax unit or without USB-printed pages still evaluate those terms instead of failing. The PaperCount terms without a fallback, type 16 and 17 with Unit 4 and type 16 with Unit 5, stay mandatory as before. Other vendor definitions are being corrected in the same pass in the same spirit. I should check whether any test fixtures or recorded walks for Lexmark use the old type numbers.

A test should use a PaperCount fixture that has rows for 16/17/18, 48/49/50 and 64/65/66 with distinct values. It should assert that Total, Color, Grayscale and Sheets include the 48-series values and not the 64-series. It should also check that USB Direct Jobs reports the Type=6, Unit=4 value, that FaxSent.Jobs reports GeneralCount 96, and that leaving out the fax and USB rows gives zeros instead of errors.